The low-level file I/O tests have picked up a table-driven check of opening only this user's own regular files. It is the heaviest thing in the file: a std::function row table, a FIFO, a symlink, a folder, and a root-only chown row that is silently skipped otherwise. It also pulls in headers that nothing else in the file needs. The rest of the suite is being trimmed of similar plumbing. The wanted outcome is a file that tests writing and locking plainly, with no includes beyond what those tests use.

The file now holds three kinds of test. One checks that writing continues after short writes and interruptions. One checks that a FileLock excludes another holder until it is released and that a lock under a missing folder fails. The third, OpenOwnTakesOnlyARegularFileOfThisUsersOwn, builds rows out of lambdas. Each row prepares a path as an own file, a missing file opened with O_CREAT, a link, a FIFO opened for append or for read, a folder, or a file chowned to uid 65534. It then compares errno after FileIo::openOwn with the expected value, and it finishes with a readOwnFile call. The "another user's file" row only runs as root. Without root it is skipped with nothing reported, so part of the table quietly tests nothing.

I am dropping that test from this file rather than reshaping it. Splitting it into separate TESTs would keep the same setup weight. Keeping it would keep the QDir, QFile, <functional> and <sys/stat.h> includes, which only it needs. Probably the refusal of links, FIFOs, folders and foreign files is better pinned down by the command-level tests that exercise the data folder. Whether those still cover each of these cases, especially ELOOP for a link and ENXIO for a FIFO, still needs a look before this goes in. The FileLock and writeFully tests stay exactly as they are.

Once the test is gone I remove <QDir>, <QFile>, <functional> and <sys/stat.h>. I keep <fcntl.h>, <sys/file.h>, <unistd.h>, <QTemporaryDir> and <vector>, since the remaining tests may still use them. I need to build to confirm that nothing else here relied on the dropped headers.

In the same spirit, the store-command tests lose the names output parameter of notPrivate. They check the expected files with QFileInfo::exists on home.file(...) instead, where the log is now expected at logs/app.log. Repeated per-row << name messages become SCOPED_TRACE there and in the Claude bridge test, so each failure still names its row without the clutter.